A printer name can contain Unicode marks that change text direction, such as a right-to-left override. Today the scan list shows these names as they arrive, so the "name=>address" entry can appear with the address reversed, and the user may read a different address from the one listed. The list should show printer names without such marks, while real right-to-left names and joiners stay intact. Test failures should also print QStrings as readable text.

Each list entry is the cleaned name, then "=>", then the address. cleanName currently drops only characters in QChar::Other_Control and repeatedly removes "=>". Direction marks such as U+202A–U+202E, the isolates U+2066–U+2069, U+200E/U+200F and U+061C are format characters, not control characters, so they pass through. An override before the "=>" then flips everything after it, including the address. Dropping every format character would be simpler, but it would also remove U+200D, which joined scripts need, and other format characters that change no direction. So I filter an exact set of direction marks in cleanName and keep a unit table showing that joiners, U+2065, U+206A, U+2029 and Arabic names stay unchanged.

In this widget test I need a scan that runs end to end. Two loopback servers, 127.0.0.37 and 127.0.0.38, answer with "Vat\u202E-7" and "\u2067Vat-8\u200F\u2069". The second answers after a 300 ms delay, so the list order is fixed. The test waits until all 256 replies are handled, with a 60-second limit, and then expects exactly "Vat-7=>127.0.0.37" and "Vat-8=>127.0.0.38". It also takes a screenshot of the list at 300×120 so a person can check how the entries look. I add a PrintTo overload for QString so that a failing EXPECT_EQ prints the strings as quoted text instead of raw bytes.